When every administrator account is disabled or missing, nobody can log in and nobody can create an administrator, so the program is stuck. Log in should offer to create the first administrator in that state, each time it is pressed, even after a Cancel, and log the new administrator in.

Today Kestal::AskForLogin always runs its name-and-password loop. If the account list holds no enabled administrator, that loop cannot succeed, and no one is left with the rights to make one. A first-start question, AskFirstAdministrator, already exists. So the simplest fix is to send AskForLogin to it whenever a session exists, the audit is open and Accounts().HasAdministrator() is false. The check happens on every call rather than once, so a Cancel does not lock the user out. Its result should count as success if AskFirstAdministrator reports true or the session ends up logged in. Whether AskFirstAdministrator itself logs the new account in still needs a look.

In the test, I disable every UserAccount. A first Log in with no answers must stay logged out, and its prompt must begin with "No administrator account exists yet". A second Log in, fed a name and password twice (probably entry plus confirmation), must log in "chief" at grade RUserRights::Administrator.